In the parameter point dialog, entering 20 °C at 0 % relative humidity and clicking calculate should give a valid dry-air state (moisture content 0.00, enthalpy 20.2). Completely dry air is a real, common state, so users should be able to calculate it like any other.

The test only adds a dry-air check to the existing parameter point dialog test: set t to 20, rh to 0, click calculate, and expect d to read "0.00" and h to read "20.2". Because the expected values are pinned, something in the dialog probably rejects or mishandles a relative humidity of zero today. It might treat 0 as missing input, refuse it in a range check that wants rh above zero, or run into a log or division by moisture content in the saturation or dew point math. I still need to look at the calculate path to find which one. The fix should accept 0 % as a boundary and yield d = 0 with h = 1.01·t, not turn zero into a small epsilon.

Other states of zero moisture, like dew point inputs, also need a look. The test should pin the exact strings displayed, two decimals for d and one for h. It runs after the delete step and before reset, so reset behaviour is still covered afterwards.